The room list test `steadyScrollingReportsEveryHalfSecond` scrolls for a fixed two seconds and then demands three to five `sig_ScrollVisibleUser` reports. After that it sleeps a fixed 700 ms before checking that at most one more report arrives. On a slow or loaded machine the count drifts outside that band, so the test fails even when nothing is broken. It also never checks the actual rule, that reports come no more than every half second while scrolling goes on.

The test should check the spacing of the reports, allow for a coarse timer firing slightly early, and not depend on how fast the machine is.

Right now the loop scrolls 20 pixels every 40 ms until the elapsed timer hits 2000 ms, and then it checks the total number of reports against a window of 3 to 5. That count really measures machine speed as much as it measures throttling. The trailing `QTest::qWait(700)` is just a guessed margin past the 500 ms report timer.

What the list promises is a minimum gap between reports. So I'll record `timer.elapsed()` in a lambda connected to `sig_ScrollVisibleUser` and keep scrolling until three reports have come in. The loop has a guard of 10000 ms scaled by `TimeFactor()`, so a stuck list fails with the count in the message instead of hanging. I'll also verify the scroll bar is still below its maximum before each step. That way a list that runs out of room fails clearly rather than quietly stopping its reports.

Then I'll check that the first report, and each gap after it, is at least `CoarseTimerEarliestMs(500)`. A coarse Qt timer can fire a little early, so comparing against a flat 500 ms would be flaky for a different reason. The 40 ms `qWait` stays, since it sets the scrolling pace and doesn't wait for an event; I'll mark it `wait-ok` so that's clear.

The closing check uses `WaitPastTimer(reportMs)` in place of the fixed sleep, so it waits exactly past the point a pending report would fire and then allows at most one. That shared helper is the same one the chat, search and room-menu tests use for their own timer waits. The checks that the last report's top index is valid and that its bottom row comes after the top stay as they are.